The strings unit tests no longer match the layout the project's automatic formatter produces. The case tables for numeric comparison and integer parsing are packed by hand into uneven rows, and the lowercase check for non-UTF-8 bytes sits on one over-long line. As a result, running the formatter over the tests produces unrelated churn, and any format check that compares against formatter output flags this file. The file should be brought to the formatter's output with no change to what it tests: the same inputs, the same expected results, and the same failure messages.

The file currently holds hand-aligned initializer tables. The `compareNumeric` cases are squeezed several to a row, with a trailing comment on the `{"a", "B", 1}` entry that explains the case-sensitive ordering. The `intValue` cases sit in two long rows. The `Lowercase` test builds its non-UTF-8 input from the adjacent literals `"\xff" "A"` on a single line. None of this is wrong, but it is not what the formatter emits. The same reflow is probably needed in other test and source files, such as the path tests and the expression data manager, so the tree settles on one layout.

I am taking the formatter's output as it comes rather than tuning the layout by hand. A formatter-clean file is the whole point, and any hand alignment would just be reverted on the next run. The formatter sets the `compareNumeric` table two entries per row, and it forces a line break after the commented entry. It lays out the `intValue` table one entry per line.

The adjacent-literal split in the lowercase check has to stay. Merging it into `"\xffA"` would make the hex escape swallow the `A`. So I keep the two literals and the explicit length of 2, even though the formatter spreads them over several lines and that looks clumsy. Rewriting that string differently would be a semantic edit, and a purely mechanical reformat should not carry one.

Nothing else in this file needs to change. Every case string, expected value and `<<` failure message stays identical, and the loops over `cases` are untouched. The tests themselves pin down the check: they must pass exactly as before. In particular, `"99999999999"` must still map to 2147483647, `"-99999999999"` must still map to -2147483647 - 1, and `"007"` must still compare equal to `"7"`.